Exporting a cropped movie misbehaves in two cases. When the source audio is Opus, FLAC or Vorbis in a Matroska file, QuickTime cannot hold that sound, but the export starts anyway. It should be refused up front with the exporter's own plain message, "The original audio cannot be copied into a MOV file.", and no partial or temporary files should be left behind. When a source has non-square pixels, the crop should be taken in the shape the picture is displayed at, and the result should come out with square pixels. Otherwise crops land in the wrong place and the output looks squashed.

These tests exercise the exporter through VideoExporter::exportMovie. The current suite already checks that audio tracks and density carry over and that cancelling during the transfer leaves nothing. It does not pin down how the exporter treats audio a MOV container cannot carry. For that I want a loop over Matroska fixtures with Opus, FLAC and Vorbis audio. Each case should throw VideoExporterFailure with the exact sentence, so the refusal reads as the exporter's own failure and not a muxer's error. The leftovers helper should find the output directory empty. That alone does not mean the refusal happens before any file is created. Catching it after the write and deleting the file would also pass, because cleaning up would cover both orders, and the leftovers check alone cannot tell them apart.

The second case is anamorphic video. The fixture is 240 × 180 stored with 4:3 pixels, which displays at 320 × 180. VideoSource inspection now reports that 320 × 180 display size, so the crop rectangle passed to the exporter is in display coordinates. The test crops the full 320 × 180 with a magenta ImageBackground. It expects the probed output to be 320 × 180, with a sample aspect ratio that is either absent or 1:1, since ffprobe may omit it.

To catch the case where the encoder treats 320 as stored width, I decode the first frame with ImageGenerator and look at column 300, inside the right quarter. If the exporter only scaled into 240 and padded the rest, that column would be mostly magenta. I allow fewer than half the rows to be magenta, which tolerates edge noise. The channel thresholds are deliberately loose, to allow for colour conversion.